Large models hold a great many lines, and nearly all of them have every vertex in one colour. Each line still keeps a colour per vertex and holds room for its path even when it is never drawn, so memory grows with the model for no gain. Lines should stay lighter in the usual case. Per-vertex colours must behave exactly as before: each vertex keeps the colour it was added with, a later line colour changes no vertex, clearing forgets old colours, and an index past the end still fails.

Right now Lines::addVertex pushes a colour into vertexColors_ for every vertex, even when every colour matches. The path caches path_ and pathColors_ are kept inline in every object, although most lines are never drawn. I will keep a single sharedVertexColor_ and leave vertexColors_ empty while all vertices share it. When the first differing colour arrives, I fill the list with the shared colour up to the current vertex count and then keep appending. The first vertex into an empty line sets the shared colour. That makes vertexColor no longer a plain .at() call. It has to check the index against vertices_ itself and throw std::out_of_range, and otherwise pick the shared colour or the list entry. rebuildPath must go through vertexColor rather than indexing vertexColors_. The path cache becomes a lazily made unique_ptr holding the points and colours together. A simpler bool that only records "all colours the same" would still leave the full vector in memory, so it saves nothing.

The risky cases are where the differing colour shows up. It can be last, in the middle, or first, and the first case means the shared colour later differs from the remaining vertices. Clearing vertices must leave fresh vertices reading the line colour and not stale listed ones. I still need to confirm that clearVertices empties vertexColors_. The test runs each of these patterns and then changes the line colour afterwards. It checks vertexColor and pathColors, and after a clear it checks the new colours and an out-of-range throw.